Two test fixtures each build their own temporary working directory, with symlinks to the runtime asset folders. Each also resets the game's global state by hand in the same way. When a new global is added or an asset folder changes, one copy can be missed, and the fixtures then drift apart. The setup should live in one place that both fixtures use.

Today GameFixture::makeWorkingDirectory calls mkdtemp on a "vantor-game-XXXXXX" pattern under the temp directory and throws if that fails. It then symlinks "shaders", "sprites", "fonts" and "sounds" from VANTOR_RUNTIME_DIR into the new directory. SetUp then seeds std::srand(1) and resets mainMenuActive, deadTime, showEscapeLabel, showNewHighScore, playerScore, playerHighScore and shIndex. ScriptedGameFixture::SetUp does the same work inline with a "vantor-reliability" prefix. The two copies agree only because someone kept them in sync.

I'll move both pieces into shared test support: a directory maker that takes the name prefix, and a state reset. Both fixtures will call them. I'm keeping makeWorkingDirectory as a thin wrapper rather than deleting it, because other code probably calls it and I still need to check that. The prefix stays a parameter so each fixture's temp directories keep their own names. The helper has to keep the mkdtemp failure throw, the same folder list, and the srand(1) seed, so the random sequence still matches a fresh program's. The fixture tests should keep passing unchanged, which shows the helpers behave the same. If any other fixture copies this setup, it should switch over as well.